The effect dialog tests carry their own copy of the "start the program and open a small test picture" setup, which other suites also need. They should use the shared opened-picture setup instead. The keyboard check on the brightness bar also has to keep passing now that a bar move reaches the picture only once the events queued behind it are handled.

Today EffectDialogsTest derives from ProgramTest. Its SetUp starts the program with "\r\ndesligado\r\n", saves a 12×9 testImage as foto.png, and opens it. image() returns Form3->ui.OrImage1. I want this fixture shared, so I'll move to OpenPictureTest from OpenPictureFixture.h and alias EffectDialogsTest to it. That way the tests and their names stay as they are. I still need to confirm that the shared fixture does the same startup, uses the same picture size, and offers the same image() accessor. Otherwise expectations that depend on the 12×9 picture or on the shut-down word could drift.

The brightness keyboard check presses Right and then PageUp, and it expects PicBrightness to read 1 and then 11 straight away. Now that a bar move reaches the picture only after the pending steps are processed, those reads can come too early. After each keyClick I'll call QCoreApplication::processEvents once. I prefer that to a timed wait because it is deterministic and adds no delay. The clamp check, where setValue(300) leaves the value at 255, reads the slider and not the picture, so it needs no pumping. The comment should say why the events are processed.